The player only offers its built-in look. Users who install skins in the skin folders have no way to see them listed or pick one. The window should offer a skin menu that lists every installed skin once, in a stable order, and applies the chosen skin's look and settings. A skin whose file holds more than one settings section should be read correctly too.

Today the skin-file code can find one skin by name. FindSkinFolder walks SkinRoots() and takes the first root whose folder holds a "skin.all". Nothing lists the available skins, so the main window can't build a menu. I'll add a listing that goes through the roots in their order and collects each subfolder that has a regular "skin.all". The names are sorted within each root, and a name already taken from an earlier root is skipped. That matches FindSkinFolder, which also lets the first root win, so a menu entry always opens the folder that lookup would return. The sort is a plain std::string compare, so it is probably case-sensitive. A missing or unreadable root must not throw. I'll use the error_code forms of directory_iterator and increment, and give is_regular_file its own error_code so one bad entry doesn't stop the scan. This needs <algorithm> for sort and find.

ProfileLine() looks the section up by the name "Settings", which only ever gives the first one. When the window applies a skin it walks all the sections and already holds each one. So I'll add an overload that takes the section and does the same recoding: the first line as-is for 8-bit files, and recoded for wide files with a fallback to the raw line. The existing optional-returning version stays for current callers and delegates to the new one.

Tests should cover:
- the listing's order within and across roots
- de-duplication across roots
- folders without "skin.all" being left out
- a root that doesn't exist
- both overloads giving the same result for 8-bit and wide files